The simulated device can refuse commands or drop the link, but it cannot send an acknowledged answer that arrives one byte short. Tests need that fault so they can check how record and list reads report and decode a truncated answer. The fault should be configurable per command and sub-command.

In SimTransport::Answer the simulator builds the response frame straight from reply->payload. The code is the command plus 0x80 when the reply is acknowledged, and the bare command otherwise. SimFaults can express refusals through Refuse/Refuses, matched on the command and on a sub-command or kAnySub, and it can drop the link after a count of transactions. It has no way to deliver a well-formed frame whose payload is short. The link side is moving to Reply<T> results built by ReadRecord and ReadList, and the record walker now treats any prefix as "short and needs more bytes". So the simulator needs a fault that produces exactly that on the wire.

I'm mirroring the refuse list: a cutShort vector of the same Refusal entries, a CutShort registrar, and a CutsShort predicate with identical matching. That keeps the fault set uniform. The truncation applies only to acknowledged replies with a non-empty payload. I drop the last byte of a copy so the stored reply stays intact for later transactions. The frame is rebuilt around the shorter payload, so its length and checksum stay valid, and the fault shows up as short content rather than a broken frame. A test should cut a record read such as DGRT and expect a short-answer result, and it should check that a command that isn't cut still decodes whole.